A run given a time limit can still overrun it while the report is being built. Explaining every dependency and deciding the lossless join both ignore the limit. Both should stop once the deadline passes, so that a timed run reliably ends in time and never runs long partway through writing its output.

Today the Report constructor builds its ExplainedDependencies from only the problem and the kept-bytes budget, and lossless() emplaces a LosslessAccount from the problem alone. Neither takes a Deadline, so the explanation pass over every dependency and the chase behind decideLosslessJoin run unbounded. Lower layers, such as ExplainedDependencies, LosslessAccount and decideLosslessJoin, now accept an optional Deadline* and spend against it. The Report only needs to forward one. I add a trailing Deadline* to both the constructor and lossless(), defaulting to nullptr, so existing callers keep their behaviour.

Since lossless_ is decided once, a deadline only matters on the first call. That is why a timed run should ask for it before it writes anything, so the write never throws DeadlineReached halfway. Tests should check that a tiny deadline makes construction throw and a tiny deadline makes the first lossless() call throw. They should also check that a later call without a deadline returns the cached account.